The end-to-end tests for the archive operations do not select rows or press shortcut keys the way a user does. Rows get selected by sending selection messages straight to the list, and Ctrl chords go through a special helper, so a program that lost the keyboard focus, or that handled clicks wrongly, could still pass. The operations tests, for extract, add and replace, should select their rows with real mouse clicks and press their shortcuts as real keystrokes. That way they exercise the same path a user's input takes and fail when that path is broken.

Today OpsTest keeps its own Select helper. It clears the list's selection with LB_SETSEL, sets each wanted row with LB_SETSEL, and puts the caret on the last row with LB_SETCARETINDEX, all through SendMessageW. The shortcut keys go through SendCtrlChord. This sets up the program's state behind its back. It never shows that a click on a row selects it, or that the focus sits where a keystroke will land. The other test suites already need the same thing. MenusTest has its own Select, and the window and startup tests call PostKey and SendCtrlChord. So I am replacing all of these with one set of real-input helpers in the shared test header rather than patching each suite.

In this file I remove Select and use ClickRows(program->List(), rows). It clicks the first row, Ctrl+clicks each of the others, and leaves the caret on the last row, which is the state the old helper produced. ClickRows returns false when a click did not select its row in time, so I wrap it in ASSERT_TRUE. A failed selection then stops the test right there instead of showing up later as a missing dialog. The shortcuts become PressKey(window, 'E', kCtrl), and likewise for 'A' and 'R'. PressKey brings the window to the front first, as SendCtrlChord did, so the tests still do not depend on whether the window already has the focus. The add test selects nothing, so there it is only the key that changes.

The remaining steps stay as they are, from the dialog waits through FillOpenDialog, ChooseFolder and the byte checks. Each test should still pin down that the right dialog opens for the right selection. The extract test, for example, selects rows 1 and 4 and writes them into the chosen folder. Once SendCtrlChord and PostKey are gone from the header, every caller has to move over, including the menus, window and startup tests.